Headless script runs can only check rendered output through PNG screenshots, which are large and awkward to compare. I want scripts to be able to record a hash of the frame on screen at a given point. This gives cheap, exact regression checks in the run stats output.

The script parser in parseLine already treats "lose-surfaces" and "quit" as one branch: both take no arguments, and a ternary picks the kind. A new "hash" command has the same shape. So I am extending that branch with a nested conditional rather than adding a separate else-if. The existing wantArgs(0, "no arguments") check then covers it too, and "hash 3" is rejected the same way. formatScriptEvent needs a matching Hash case that prints " hash". That way the round trip from parsing to formatting stays symmetric, and the switch covers the new enumerator.

Elsewhere, ScriptEvent::Kind gains Hash. The headless backend hashes each presented frame and records (frame, shownHash) when the event fires. The stats JSON gains frame_hash and frame_hashes, with hashes written as quoted hex. Tests should pin three things: "hash" parses to Kind::Hash at the right frame, "hash x" fails with the no-arguments message, and formatting ends in " hash".